The puzzle tool's messages are uneven in a few places. Asked to show a folder, it says the file "cannot be read: is a directory", as if the read failed, when the path is simply not a puzzle file. A device path such as /dev/zero should get the same kind of answer. The --elements refusal ("takes 3 to 12") does not say a whole number is wanted, so a value like "x" needs a clear one-line answer too. Generating into a folder whose parent does not exist should say so plainly. The text listing of an empty folder should not name a current puzzle that does not exist.

The one-line failure tests currently expect "FOLDER: cannot be read: is a directory" for a show of a folder, and "generate: --elements takes 3 to 12, not \"2\"" for an out-of-range count. The first puts the problem in the wrong place. Nothing went wrong while reading: the path is just not a puzzle file. So it belongs with the other "not a puzzle file: ..." answers, such as the wrong-signature case, which says "it does not start with \"Tessellix\"". I want "FOLDER: not a puzzle file: it is a folder". Any other thing that is not a regular file gets "it is not a regular file", and /dev/zero is a handy path to test that with. The check probably has to happen before any read, since reading a device could block or never end.

For --elements, "needs a whole number from 3 to 12" covers both an out-of-range value and one that is not a number at all. "2", "13" and "x" should then all fail with the same sentence and quote what was given. I add "x" as a case so that a parse failure cannot slip through as some other error or as a default.

For generate, a target like no-such-parent/out should fail up front with "the folder no-such-parent/out can be made only in a folder that exists". A failure partway through, or a quiet creation of parents, would be worse. The generator tool's tests also expect that a folder made for a run that writes nothing is removed again. So creating the folder and cleaning it up probably sit close together, and that code needs a look.

For the list of an empty folder, the JSON keeps "currentPuzzleIndex": 1, because that is the game's stored value and scripts may read it. The text form, though, should print only "PATH: 0 puzzles". An index that designates no puzzle means nothing to a reader. I extend the existing empty-folder test to pin both outputs, so the JSON stays byte-for-byte as it is while the text drops the index.